A static analysis check in the locale settings tests flags a declaration that spells out its type beside a static_cast that already names it. The warning should go away without changing what the test exercises, so the code reads consistently and the tidy run stays clean.

In textsTheProgramWritesReadBack, the test draws pseudo-random amounts from a linear congruential state. It declares `magnitude` as `const qint64` and then initialises it with a static_cast to qint64. The type appears twice, and the usual clang-tidy modernize check asks for `auto` when the initialiser is a cast that already names the type. Other files in the same effort get similar tidy fixes: size arithmetic is widened to std::size_t before multiplying, and a reinterpret_cast is annotated. So this is a cleanup pass, not a bug fix.

Writing `const auto` keeps the deduced type exactly qint64, because the cast fixes it. The sign flip and the `/ scale * scale` rounding behave as before, and the modulo bound is unchanged. I leave `shown` spelled out, since its initialiser is not a cast. No new test is needed. The existing loop over 2000 values still pins down the round trip from currencyText back to a parsed amount.